Wedge solids (Penta6 and Penta15) cannot have their faces matched today. Only tetrahedra and hexahedra are recognised as solid topologies with face tables, so surface polygons on wedge meshes are never attributed to the face of an element they lie on, and anything that relies on that attribution (placing loads on the correct face, checking polygon counts) fails for meshes with wedges. Wedges should work like the other solids: every triangle or quadrilateral of a Penta6 or Penta15 is found as exactly one face, whatever its node order.

The face-matching code maps each SolidTopology to a kelm topology row and reads that row's face table. Today the table has a single corner count for all its faces, and `corners_per_face(topology)` returns it. `match_face` rejects any polygon whose size differs from that count and sorts into fixed four-element buffers. That works for tetrahedra (all triangles) and hexahedra (all quads), but a wedge has two triangles and three quadrilaterals, so one count per topology cannot describe it. `row_of` also has no cases for kPenta6 or kPenta15. Elsewhere, `corner_count` guesses corners from the face size: 3 means 4 corners, otherwise 8. That guess would give a wedge 8 corners when it has 6.

The header is getting per-face corner counts through `HostFaces::corners(f)` and a wedge table. So I change `corners_per_face` to take a face index. In `match_face` I check the polygon size against the limits up front, at least 3 and at most `kelm::kMaxFaceCorners`. Then I walk every face and skip any face whose corner count differs from the polygon's. A triangle is therefore compared only with triangles. Padding triangles out to four entries or splitting the table by shape would be the obvious alternatives, but both would make face numbers no longer line up with the table that the pressure-load face numbering is checked against. I size the buffers from `kMaxFaceCorners` instead of a literal 4.

I move `corner_count` here and compute it from the table: the largest corner position plus one. That gives 4, 6 and 8 without a per-shape guess, and the polygon-count checker can drop its private copy. Penta15 reuses the wedge rows. Its two triangles swap places in the host order, but match_face sorts node ids, so the swap does not affect which face is found. The Python binding's `solid_topology_of` also has to accept "Penta6" and "Penta15".

Tests should add VTK's linear and quadratic wedge to the match-every-face-once case. Each VTK face should be fed reversed, with its corner count taken from the face itself rather than from a per-topology value. The face-table test against solid pressure loads should cover Penta6 and read corners per face.